When saveAs or dxfOut fails, whether from the serializer or from the atomic file write, listeners get the begin notification but never hear that the operation ended. Editor reactors waiting for an end-of-save or end-of-DXF-out callback are left hanging. A failed save or DXF export should send an explicit abort notification, so that every begin is paired with either a completion or an abort.

Right now saveAs calls acdbCallFileEventHook with kSaveComplete only when es is eOk. dxfOut does the same with kDxfOutComplete. If AcDbDwgContainer::write or AcDbDxfText::write fails, or writeAtomically returns false, the error is recorded in fileError_ and returned, but the hook is never called with an end event. The header comment says kBeginSave comes first, so a failure leaves the begin event unpaired. I want one hook call at the end of each function that chooses between the complete event and an abort event based on es. That way the end event always fires, after fileError_ has been set.

A new kind of event is better than sending kSaveComplete with an error status, because the hook signature carries no status and existing listeners treat complete as success. I'm adding kAbortSave and kAbortDxfOut at the end of the enum so the existing values keep their positions. The event forwarder needs to map them to fireAbortSave and fireAbortDxfOut. That probably means adding those methods to the editor, which still needs checking. The header comment should also describe the abort path. A test should force a write failure, for example to an unwritable path, and check that the hook receives begin and then abort with the given file name and never complete. It should also check that a successful save still delivers complete only.